AI job outcomes are plain variants of value, error or a separate cancelled marker. Every caller has to probe them with std::get_if and std::holds_alternative. Auth failures are flagged by a text prefix glued onto the message, which the caller has to find and strip. Outcome handling should use one uniform shape with a real error kind, so that refusal and cancellation can be checked directly and not by string matching.

Right now the finished handlers in devAIModels, AISettings and the OpenRouter jobs work out what happened by calling std::get_if against the value type or AIError. Cancellation is a separate AICancelled alternative. chatAnswer marks a 401 or 403 by putting authPrefix in front of the message, and OpenRouterCompleteJob::onChat spots that with startsWith and cuts it off with mid. This is fragile, and each call site repeats the same probing. I am switching the outcome aliases to a Result<T, AIError> that has ok(), value() and error(). AIError gets a kind field. A refused key becomes ErrorKind::refused, and a cancel becomes AIError::cancellation(), so cancellation travels as an error.

Because cancellation is now an error, the settings handlers must skip ErrorKind::cancelled. Before, they only acted on AIError, which left cancel silent, and that behaviour has to stay. In the dev command, both the ollama and openrouter branches fall back to fail(outcome.error()). Before, a cancel matched neither branch and fail was never called, so that path needs a look. Tests should pin three things: a 401 from chatAnswer gives kind refused with a clean message, onChat stops at once on refused, and a cancelled job leaves the settings notices unchanged.